The setup-file tests are spread across near-duplicate cases. One test checks how missing, empty and oddly shaped files read back. A second builds its own folder only to show that a write which cannot happen stays silent and leaves nothing behind. Each file case repeats the same write-then-read pair. The suite should be tighter and easier to scan, as the tool, seeding and language tests are also becoming, while pinning down the same behaviour: first-line reads and failed writes that leave no debris.

Today MissingEmptyOrOddFilesReadAsTheirFirstLineOrNothing writes three separately named files: empty, "checked\nsecond\n" and "3" with no line ending. After each write it calls Read_First_Line. It then reads the temp folder itself and expects an empty string. AWriteThatCannotHappenIsSilentAndLeavesNoDebris creates a second Temp_Folder and writes "keep" to a plain file. It calls Write_Text_File on a path beneath that file, then checks that the inner path reads as empty and the plain file still holds "keep". The two tests share setup and intent. The second one only needs some ordinary file to stand in for a parent that is not a folder.

I am merging them into one test with a single Temp_Folder. The three content cases become a loop over text and expected first-line pairs. All of them write one file, "odd.txt", and each failure message carries the text so a failing case can still be identified. The loop leaves "odd.txt" holding "3", so I reuse it as the non-folder parent. Write_Text_File to "odd.txt/inside.txt" must stay silent, the inner path must read as "", and "odd.txt" must still read back as "3". That keeps the no-debris check and drops the extra folder and file. I keep the missing-file read first, before anything is written, and keep the folder-as-file read.

One edge is deliberate. Writing every case to the same file means each write has to fully replace what came before. The empty case now follows nothing, but "3" follows the two-line text. So the loop also shows that a shorter write leaves no trailing lines. The test name is extended to cover both halves.